The XLSX export can't be cancelled and doesn't report progress the way the Paradox and DBF exports are meant to. If the export is stopped partway or ends with fewer rows than expected, it still finalizes the workbook. The result is a truncated file that looks complete. XLSX should behave like the other formats.

Right now WriteXlsxExport returns nothing. It builds an XlsxWorkbook and XlsxRows, streams the records, and always calls book.commit(). The Paradox and DBF writers are gaining a platform::WalkProgress parameter and an optional row count. They commit only when the found count equals rowCount, and I want XLSX to follow the same contract. I'll thread progress into StreamRecords and return its std::optional<std::int64_t>. I take an empty optional to mean the walk was cancelled, though that needs confirming. Committing only on an exact match covers both a cancel and a short or long stream.

I don't add a separate cancel check here. StreamRecords presumably carries the cancellation, and comparing the optional to rowCount covers the empty case. The callers of WriteXlsxExport need updating to pass progress and to handle the result. I also need to check what an uncommitted XlsxWorkbook leaves on disk. Tests should cover three cases: a full run commits and returns rowCount; a cancelled run returns no value and produces no finished workbook; a count mismatch skips the commit.